Before a profile is applied, the confirmation only shows one block of text in a message box. For a profile with very many steps, the user cannot see which steps will be sent. The confirmation should give a short summary and the individual steps, with the existing "keep going" style check box. Tests must be able to check both.

Right now `MessageSink` has two prompts. `ask(text, yes)` takes the question as a single string. `askWithOption` adds a check box and reports it through `ticked`. The test `RecordingSink` records only that text and always answers yes. Building every step into one message string does not work for a profile of 100,000 steps. It costs memory and no message box can show it. So I am replacing both prompts with one `confirmSteps` call. It takes a question object holding a summary, a step `count`, and a `step(i)` accessor, so a dialog can build each step's line only when it is needed. Only the ask-with-option path needs to survive, so a single call is enough.

In the test sink, I record `question.summary` in `questions`. I walk `step(i)` over `count` to fill a parallel `questionSteps` list, set `*ticked` from `optionTicked`, and accept. A count of zero simply records an empty list. `MessageBoxSink` and its header also need to move to a dedicated dialog. Tests should pin the summary wording, which is probably the per-command step counts, the exact step lines, and that the ticked option still reaches the run.